Copying a whole offscreen buffer onto a window every frame moves every byte each time, even when only a few small areas have changed since the last copy. Repeated whole-surface copies between the same two bitmaps should move only the regions that may differ. Pixels written directly through raw memory pointers must still come through correctly.

Right now a bitmap created through NewBitmap owns its storage and its Surface, and nothing records which rectangles have been written since that bitmap was last copied whole to another one. I want each bitmap that owns its pixels to carry a change log. NewBitmap creates it and attaches it to s.log, so drawing code can report the rectangles it writes. Copies of a Surface deliberately start without a log, so only the owning bitmap records writes. A later whole copy between the same two logged surfaces can then copy just the differing rectangles.

The catch is memory that leaves the GDI. CreateDIBSection hands back a bits pointer, and the caller may write through it without any write being reported. So when the handle is valid and Bits is non-null, I look up the bitmap and call Expose on its log. That drops its links for good, and whole copies involving it fall back to a full copy. ScanLine needs the same treatment. I expose only when a pointer is actually returned, not on every DIB section, so sections whose bits stay inside the GDI can still benefit. A test should write through DIB bits between two whole copies and check that the destination picks up the change.